When adding a key, new rows whose value is empty or only whitespace are silently thrown away. That happens even for string keys and hash fields, where the row is named by its key. A string key cannot be saved with an empty value, and a hash field whose value is " " disappears. Wanted: a row is kept when it names something. For strings and hashes that means a non-blank key or field, whatever its value. For lists, sets and sorted sets it means a non-blank value. The user should be told how many rows were left out.

Today acceptedRows(bool keyed) skips a row that is not loaded when its value is blank, or when keyed is true and its key is blank. The blank-value test therefore applies to keyed editors too. That is the cause: a string row "empty" with value "" or a hash field "blank value" with " " never reaches the server. Nothing is counted, so the user sees every row as saved. acceptedValues calls it with false.

I want one predicate, namesSomething, that looks at the key when rowsKeyed() is true and at the value otherwise. Both the filter in acceptedRows and a new count in leftOutText will use it, so what gets dropped and what gets reported can never drift apart. That is why I don't add a second hand-written check next to the existing one. Loaded rows are still always kept. Kept records still pass through nonNullBytes, so an empty value goes out as an empty string. acceptedRows loses its bool parameter, so acceptedValues changes here, and any caller passing true still needs a look. leftOutText returns nothing when there is no delegate or the count is zero. The default wording talks about "no value", with the count formatted through QLocale. Keyed editors need "no key" or "no field name", so leftOutRowsText should probably be overridable. The sentence about the other rows being saved belongs to whoever shows the alert.

Tests should pin down several things. For strings: an empty value is stored as a zero-length string, a whitespace value is kept byte for byte, a TTL applies to the empty-value row, and a whitespace key is dropped and counted. For hashes: a row with a missing value is written with "", and rows without a field name are counted. Lists should keep the value-based rule. The exact singular and plural alert texts should be checked as well.